Dialogs and their controls are sized with fixed base units of 6 by 12 pixels, whatever font the dialog actually uses. Now that the default GUI font is proportional, templates come out the wrong size and controls no longer line up with their text. Dialog units should convert to pixels from the real dialog font's average character width and height, the way Windows does it.

Right now AfxDialogPixelSize multiplies the template's cx by 6/4 and cy by 12/8. The item layout code does the same thing in its own copy, in PixelRect. Both hard-code a 6×12 base unit. That held while the dialog font was a fixed cell, but DEFAULT_GUI_FONT is now marked proportional. Labels are also drawn and measured in that font, so the frame size and the control rectangles drift away from the text inside them. I want one place that derives the base units. It selects DEFAULT_GUI_FONT into a memory DC, reads tmAveCharWidth and tmHeight, and caches the result in a function-local static, because the font doesn't change at run time. If the DC can't be created, or GetTextMetricsA fails, it falls back to 6×12, which keeps the old behaviour.

On top of that I'll put a rectangle conversion that scales by base/4 horizontally and base/8 vertically. Both the dialog size and PixelRect should call it, so they can't diverge again, and both functions get declared in the header. I convert edges rather than origin plus extent. That way rounding matches between adjacent controls, just as the old PixelRect did. A test should check that a template of known units maps to the pixel values the font metrics imply, and that the frame size and the item rects use the same units.